Checking whether a path can be opened for reading hangs or misbehaves when the name is a FIFO, socket, pipe or device, because the check opens it. The check should still answer true for regular files (and directories on POSIX), but must not block or trigger side effects on special files.

Today can_open_for_reading, as its comment says, opens the named file for reading in text mode, with sharing that denies nobody, and closes it at once. That is harmless for a regular file. For a FIFO, though, opening for reading can block until a writer appears. For a device or a pipe, simply opening it may have effects. A predicate that only asks a question should never hang or disturb anything. So I will first find out what the name refers to without opening it for reading. On POSIX that means a stat-style query. On Windows it means checking the file type to see whether it is a file on a disk. Only when the name is a regular file, or a directory on POSIX, do I go on with the existing open-and-close. Anything else gives false.

I prefer this to opening with a non-blocking flag, because that still touches the device. Every existing reason for false stays: a missing file, no access, a refused name, an empty name. I need to update the comment to describe this. Tests should pin down that a FIFO returns false promptly and that a regular file still returns true.